Several dialogs (diary export, ingredient export, recipe download, print, find ingredient) each fill a category combo by hand. Each adds an "all" entry carrying 0, then the list entries, then selects the current choice or falls back to "all". These copies differ slightly and can drift. I want one shared, consistent behaviour so every such combo fills and falls back the same way.

In DiaryExportDialog::OnInit the code adds the IDS_ALL entry with data 0 to IDC_INGREDIENT_EXPORT_CATEGORY. It then adds each entry from diaries_.Entries() and tries SelectComboData on diaryId_, retrying with 0 if that fails. The other dialogs repeat this pattern. Some use the `otherwise` argument of SelectComboData instead of a second call. RecipeDownloadDialog just sends CB_SETCURSEL 0. I'll put the pattern into one ERDialog helper. It will reuse FillCombo for the entries, insert the "all" string at index 0 with item data 0, and select `selected` with 0 as the fallback. Each dialog then calls it in one line. Reusing FillCombo probably means the entries are added the same way FillCombo already adds them, though I should check it doesn't clear or sort anything.

Edge cases. A diaryId_ that no longer exists should still land on "all". A selected value of 0 should pick "all" itself. Inserting "all" at index 0 must not shift any item data. While I'm here, I'll do the same for list boxes. A SelectedListData helper will replace the manual LB_GETCURSEL and LB_GETITEMDATA pair in FindIngredientDialog::Choose. The find dialog's letter combo can also use the `otherwise` argument. Tests should pin down that "all" comes first with data 0, that the entries follow in order, and that a missing id falls back to "all".